The drill line writes out the pause countdown in two places: once for the full line and once for its shortest form, which drops the word "pause". Both copies must always show the same number, or the narrowed row could disagree with the full one. The countdown should be formatted once and used in both, with no visible change.

Today `DrillLine::of` builds the full text, and when `said.pauseTenthsLeft > 0` it appends "pause %1 s". In that call it computes `QString::number(said.pauseTenthsLeft / 10, 'f', 1)` inline. Further down, the same condition adds a shorter form to `m_shorterForms`: the drill parts minus the last, plus "%1 s". That form repeats the identical `QString::number` expression. Two copies of one formatting rule can drift apart. The shorter form's comment says it counts down where the pass was just shown, so it has to match the full line exactly.

I'll compute the countdown once into a local `pauseLeft` before the pause's `if` and pass it to both `arg` calls. It costs a throwaway string when no pause is running, which is harmless. Translation keys and the rest of the line stay the same. The test should pin the narrowest row to exactly "2 / 3 · 1.5 s", not a pattern that allows the optional "pause ". This fixes which form shows at the least width and checks that its number matches the full line's "pause 1.5 s".